The test fixture class has picked up clutter. A file-writing helper sits in an anonymous namespace, separate from the two wrappers that are its only users. Copy operations are spelled out as deleted even though the class could never be copied anyway. A message-text accessor duplicates what the messages list already gives. The fixture should read more simply and behave exactly as before.

Today writeFile and writeUserFile are out-of-line members that forward to a free write function in the anonymous namespace. That function creates the parent folder and throws std::runtime_error when it cannot open or fully write the file. I plan to make write a private static member with the same body, and to define both wrappers inline in the header. The behaviour stays identical, and the helper moves next to the only code that calls it. The rest of the anonymous namespace, such as restore, stays where it is. messageTexts only collects the text of each MsgBoxRequest in m_messages. Tests can get the same thing from messages(), so I am dropping it. Before that I still need to search the test sources for callers and switch them to messages().

On copying: m_folder and m_user are QTemporaryDir, which cannot be copied, so the copy operations should already be implicitly deleted. The user-declared destructor should also suppress implicit moves. The explicit deletions are redundant, so I am swapping them for a comment that says the object is never copied or moved, partly because the runtime's hooks point at it. A compile-time check such as a static_assert on std::is_copy_constructible would pin this down, and the existing file-writing tests should keep passing unchanged.